Dropping or opening a folder that holds thousands of songs is slow just to decide whether it holds any songs at all. The check should cost the same for a huge folder as for a small one. It should also accept a folder whose songs cannot be read, so the user gets the reason when choosing such a song instead of being turned away at the folder.

Today holdsSongs builds a QDir and asks entryList for every file matching kSongPatterns with QDir::Files | QDir::Readable, then checks the result is not empty. That reads and collects every matching name in the folder, and probably sorts them, only to answer yes or no. In a folder of thousands that is wasted work, and the song list reads the same folder again right after. I'll switch to a QDirIterator with the same patterns and QDir::Files and return hasNext(). That stops at the first match.

I also drop QDir::Readable on purpose. With it, a folder holding only unreadable songs counts as holding none and is refused without a word. The song list now says why a song cannot be chosen when it is picked, so the folder check should not decide that. A test should pin down three cases: an empty folder and a folder with only non-matching files give false, any single matching file gives true, and an unreadable matching file still gives true.